Component lookup on a game object goes by a name string every time. Callers repeat the name at each call site, and GetComponent quietly inserts a null entry when the name is absent. The collision thread looks up a component for every candidate pair, so each of those lookups is a hash search. I want components found by their type, with no hidden insertion, and cheap enough for that hot path.

Right now HasComponent and GetComponent take a std::string. GetComponent uses operator[], so asking about an absent name inserts a null entry into componentList. That is why HasComponent counts null entries and why callers test it first. FindComponent<T> avoids the insertion but still needs the caller to pass the name. I'd rather each component class name itself once, in a kName, and have callers ask by type alone. For speed, the first kKindSlots kinds (from ComponentKindOf, cached per type) also get a slot in a fixed array on the object. That is a direct index instead of a search through heap-scattered table nodes. Kinds past the limit fall back to LookupByName, a find on the table that never inserts. Since the cast is checked by exact typeid first, I don't give up type checking by storing through slots.

The slots must stay in step with componentList. AttachComponent fills the slot only when the clone is really stored, so a duplicate attach leaves it alone. DeleteComponents nulls every slot. Copy-assignment swaps the slots along with the table, so the temporary destroys the old ones. Anyone mutating componentList directly breaks this, so the header should say so. The tests move to Find<T>() and kName. Copy checks walk componentList directly. A test should pin down that a duplicate attach keeps the first component reachable through Find.